The spreadsheet export of a report list stops at the last row. The totals that print under the list on the page, from the data footer and the summary, are lost. Times also come out only as text. The export should carry those totals in bold under their columns. Where a total is a plain column sum, it should be a live formula, so users can edit the data and still trust the totals.

Today the header declares the xlsx export over a bare list of cell rows. It writes a bold header row, then numbers, money and dates as values. Nothing from the footer or summary reaches it, because the montage's tabela() returns only header and body lines. I am changing xlsx to take a RelatorioTabela, which holds the list lines plus its totals, one line per printed line, each cell under its page column. A cell's formato will now be a spreadsheet number format such as "hh:mm", not just code padding. The header comment for xlsx has to describe the totals and formulas. The csv comment should say plainly that csv stays a flat data list without totals, so I leave its signature alone.

Callers of xlsx and of tabela() probably need updating, and I still need to check them. The totals go after a blank line so sorting and filters treat the list as one block. A cell marked somaDaColuna becomes a SUM formula only when the list has at least one data row below the header. Otherwise it is written as a bold value. Tests should cover these cases: footer and summary totals land in the right columns, the formula range is correct, empty cells are skipped, and money totals add up exactly in cents.